Message texts written to the spool file as one escaped line only turn backslashes, line feeds and carriage returns into escapes. A received text can still carry an escape sequence, other control characters, C1 controls such as NEL, the Unicode line and paragraph separators, or bidirectional overrides. These reach the file as they are. Someone who views the file on a terminal sees those characters acted on, and a reader that splits lines more widely than at LF and CR cuts the one text line apart. Such characters should be written visibly in the file and come back unchanged when the file is read.

Today escapeMessageText walks the text byte by byte and changes only '\\', '\n' and '\r'. unescapeMessageText reverses exactly those three and copies any other backslash through. Everything else passes untouched: ESC, VT, FF, FS, GS, RS, DEL, NUL, the UTF-8 encodings of C1 controls, U+2028, U+2029 and the bidi marks. The project already has, or is gaining, one shared notion of which characters a terminal or line splitter acts on (util/acted_on_characters.h). The event log and the Latin-1 form use it too, so the message file should use the same set rather than a private list like the old putVisible in the log.

For the escape side I switch to walking by character. The three existing escapes are checked first, so their output stays the same. Otherwise I decode one UTF-8 character with utf8CharacterAt. If that fails, the byte is not valid UTF-8, so I copy it as it is and move on one byte; nothing is lost and nothing is guessed. If the character is acted on, it becomes codePointEscape's "\uXXXX". If not, I copy all of its bytes. A sender who typed "\u202E" literally gets the backslash doubled, so it cannot be mistaken for an escape on reading.

On the reading side I accept "\u" plus exactly four hex digits, in either case, but only when the code point named is one that isActedOnCharacter accepts. Anything else, such as "\u0041", a short "\u20" or a non-hex "\u20G0", stays as written. Old files that happen to contain backslash-u sequences the escape side never produces thus keep their meaning. The bounds check has to handle the escape sitting at the very end of the line without reading past it. Four digits cap the value at U+FFFF, so a small UTF-8 encoder handling up to three bytes is enough. After a match I advance past the backslash, the 'u' and three of the digits, and the loop's own step covers the fourth digit. I return the code as a long with -1 for "no escape" so the zero code point (NUL) still counts as a valid result.

Tests should pin the round trip for ESC sequences, VT/FF/FS, DEL, NUL inside the string, NEL and CSI as C1, LS/PS, RLO, and the isolate and mark characters. They should also cover a typed backslash-u, and confirm that zero-width and no-break spaces are kept. A separate test should cover which "\u" forms reading accepts and which it leaves alone.